The cash and bank entry dialog and the post register dialog each carry their own copy of the same database plumbing: picking the next document number and checking that a number isn't already used by another record. The cash dialog and the partner dialog also each build the same block of name, street, postcode/town and tax-ID fields by hand. The copies have started to drift in small ways. I want these dialogs to share one behaviour for address fields, next-number lookup and duplicate checks. Numbering rules, field limits and the duplicate warning must stay as they are.

Today `TfrmEPokladnaPridaj::PriradCisloDokladu` defines a local `next` lambda on `dlg.ib1`. The lambda sets the SQL, binds a `QVariantMap` of parameters, opens the query, reads column 0 as an int and closes it. Both lookups run inside one `RunUnitOfWork` on `dlg.ibt1`. `P1` comes from `max(P1)` for a bank movement (`Typ == 2`) or from `max(P1+1)` otherwise. `P2` is the next item within that `P1`. `CheckNumberFree` builds its own count query, which excludes the current record through `jedin<>:JEDIN`, bound to 0 when `Tag() == 1` and to `Jedin` otherwise. `TfrmEPostaPridaj::NextNumber` and `CheckNumber` repeat the same shape against `e_posta`. They differ only in one detail: the next-number version checks `IsEmpty` before reading.

The copies are hand-rolled query boilerplate, and that is why they drift. I will put two helpers in a common `DialogQueries` header. `SelectNumber(dlg, sql, params)` returns `std::optional<qint64>`. `CountOtherRows(dlg, table, where, params)` counts matching rows other than the one being edited. I am choosing an empty optional over a default value so each caller decides what a failed lookup means. `NextNumber` keeps falling back to 1. `CheckNumberFree` and `CheckNumber` keep returning false, matching the old `Done` check. I could have lifted the existing `next` lambda to file scope instead, but that only helps one file. A member on the dialog base would couple every form to SQL.

`CountOtherRows` is not given `JEDIN`. It therefore has to supply the current-record exclusion itself, with the same 0-for-new rule the two forms use now. I still need to look at how it reaches the tag and key. If it gets that wrong, an edited record would count as a duplicate of itself.

One behaviour change is deliberate. Previously `eDBP1` was set inside the transaction before the second query ran, so a failure there left `P1` filled and `P2` stale. Now I return early if `P1` is missing and set `P2` only when its own lookup succeeds. The two lookups also no longer share one unit of work. They probably each run their own, which is fine for a suggestion the duplicate check re-verifies later. Values are now `qint64` and go into `SetValue` as `double`, which is what the edit expects. The `IsEmpty` guard in `NextNumber` has to live inside `SelectNumber` as an empty result.

The address block goes into `AddAddressRows` in `AccountingRows`. That header replaces the `AccountingCombos` include here and in the cash print/list form, so it probably absorbs or re-exports the combo helpers. That needs a check when I move things. The partner dialog calls the same helper. Its IČO and DIČ went through `AddDigits`, while the cash dialog used `AddText` plus `SetOnlyNumbers(true)`. The helper must give both the same result. It must also keep these limits: 50 characters for name, street and town, 5 for postcode with a 60-pixel maximum width, 10 for IČO and DIČ, and 12 for IČ pre DPH, all under the existing object names.

Tests should pin down the following. For `Typ == 2` the suggested `P1` repeats the latest statement, and otherwise it increments. `P2` restarts at 1 for a fresh `P1`. A failed `P1` lookup leaves both fields untouched. `CheckNumberFree` and `CheckNumber` return true at zero, ignore the record being edited, and return false when the query fails. `NextNumber` yields 1 on an empty year. Both dialogs build identical address fields with the numeric-only flag on IČO and DIČ.